The controller search tries units 1-10 only at the current setting and the four likely ones. After that it sweeps every setting with every unit of the range. A controller at unit 1-10 on a less common setting is found only after a long full sweep. Units 1-10 should be tried at every setting before any other unit.

Right now SearchOrder builds likelyUnits from the current unit plus 1 through kLikelyUnits. It applies those units only to the first likelySettings entries: the current setting and the likely ones, or just one on a socket. It then loops every setting over first..last. Most controllers sit at units 1-10, so one on, say, 19200 8O1 at unit 10 waits behind every unit up to the end of the range at the earlier settings. The fix is a middle pass that adds likelyUnits at every setting before the full sweep. Since add keeps each probe once, the likely settings repeat harmlessly, and so do the units the full sweep covers again. I prefer this to reordering the full sweep itself, because that sweep stays simple and the existing early tier is unchanged. The header comment describing the order needs updating too.

The test should pin that {kAscii19200O, 10} comes before {kRtu9600N, 11}. With 30 settings, the first 30×11 probes should all be unit ≤10 or the current 42. The existing likelyEnd checks and the presence of unit 200 must still hold.